The console window gives the operator too little protection and too little feedback around the link and the high voltage. Exit and the window's close button shut the program down with no warning, even when HV may still be on. Reset Total Hours takes effect with no confirmation. There is no one-key emergency HV-off. Nothing in the main window shows whether the link is healthy. On a small or scaled screen, controls can end up out of view. The kV and mA readouts are hard to read from a distance.

Wanted:
- a check before exit when HV may be on;
- a confirmation before the hours reset;
- an application-wide F12 key that switches HV off ahead of any queued work;
- a link-health display;
- a scrollable main area;
- larger kV and mA figures.

Today the constructor builds menus, panels, the status bar and the session wiring, then starts up, and that is all. Exit goes straight to stopping tmr_UPDATE, enabling the command buttons and closing the links. The window's closeEvent either accepts when the program has ended, or moves on to switching local/remote. Neither path asks whether high voltage is on. The Reset Total Hours item calls straight into mnu_Reset_total_hrs_Click on the info panel. The central widget is a plain QWidget holding a QGridLayout, so on a small screen the grid is clipped rather than scrollable.

The missing piece is something that follows the link and the replies. It needs to know whether HV may be on and drive a visible health display. I am putting that in a separate LinkWatch object that owns its own timers and checks, instead of growing MainWindow. It gets the window and a HealthStrip built in buildPanels. That strip sits above the grid in a new QVBoxLayout. The watch has to be created after startUp, because it reaches into the panels, the session and the cycle. LinkChoice gains opened, failed and disconnected signals, and I connect opened and failed to the watch. I also connect disconnected to UpdateCycle::mnu_MANUAL_Click, so the automatic cycle stops when the operator disconnects by hand.

For exit I add one helper, mayExit, and call it from both mnu_EXIT_Click and closeEvent, so neither path can skip it. It returns true at once unless the watch says hvMayBeOn. Otherwise the operator chooses between:
- switching HV off and shutting down;
- exiting and leaving HV on;
- cancelling.

Cancel is both the default and the escape, so Enter or Esc keeps the program running. Only "leave on" lets the exit continue straight away. "Switch off" queues hvOff followed by the exit sequence's mnu_SHUTDOWN_Click through the session's operateFirst, ahead of anything already waiting, and then returns false. The shutdown path then does the rest. In closeEvent a false result ignores the event, so the window stays open. The m_ended early accept stays ahead of the check, so the final close after shutdown is not prompted again.

The emergency stop is a QShortcut on F12 with ApplicationShortcut context. That way it fires from the extras window or a dialog too, not only when the main window has focus. It also goes through operateFirst so it is not stuck behind queued commands. I give it the object name sc_EMERGENCYOFF so tests can find it. The hours reset asks Reset / Keep. Keep is both the default and the cancel choice, so an accidental Enter does nothing. All these prompts need a new prompter().choose: a warning box whose cancel index takes the reject role and becomes the escape button. If no button was clicked, choose returns the cancel index.

For readability I scale the txt_ADC2 and txt_ADC3 fonts by 1.6 and make them bold. Their object names stay the same, so anything that finds them by name is unaffected. The scroll area is resizable and frameless. The old central widget becomes its content, keeping the name "central".

Tests should cover several things:
- With HV off, exit closes without any prompt.
- With HV possibly on, the default or Esc keeps the window open and ignores the close event.
- "Leave on" proceeds with exit.
- "Switch off" puts the HV-off frame first, then the shutdown sequence.
- F12 reaches operateFirst even when another window has focus.
- Reset Total Hours only resets on the first choice.
- Disconnect drops the cycle back to manual.